The timeline shows media from a user's sources even after the user has lost read access to them. It should reflect what the user may read now, in its span, its pages and its per-period overview. Any other source, or the user's own home once it is no longer readable, should give no rows. Time texts passed to the timeline are also read too loosely: stray characters, signs, out-of-range values or extra fields get through, and very large numbers can overflow the period arithmetic. Malformed time texts should be rejected as invalid.

Today `parse_fields` fills six ints with `sscanf("%d:%d:...")` and leaves any field it cannot read at -1. So "2020abc", " 2020", "-1", "2020:13:40", or a year long enough to overflow an int all reach `String_to_Start_End_Time` and `is_period_key`. Only a missing year is caught there. I want one strict grammar. The text is one to six runs of decimal digits, joined by single colons, with nothing before, between or after them, and each field lies within fixed bounds: year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. The function returns false for anything else, and both callers treat that as invalid.

To keep the digit loop from overflowing on a long run, I clamp the accumulated value at 9999 + 1. That number is past every field's maximum, so a clamped value always fails its bound and never wraps. Several edge cases fall out of the grammar. An empty string fails, because the first character is not a digit. A trailing colon fails, because the next field must start with a digit. A sign or a space fails. A seventh field fails at the end of the loop. The text "-1" no longer means "absent" and is now rejected, which I think is right. Absence is only expressed by leaving fields off the end. Whether day 31 fits the month is still left to the later date checks, which I should confirm.

The second problem is in the view. View 1 currently filters with a subquery over `LM_Media_Source` for the user, so any registered source counts, readable or not. The view builder now asks the host per source whether the user can read it, collects the readable ones to bind as parameters, and decides separately whether the home clause applies. That means `Lm_Sql_View` needs the open database handle, and the statement must be bound through `Lm_Bind_View` rather than with `Text(":user", ...)` alone. Otherwise the source parameters stay unbound. So in `Timeline_Span`, `Timeline_Get_Time_Part` and `Timeline_Overview`, I build the view after `Lm_Open_Read_Connection`. In the overview I build it after the `Lm_Read_Snapshot` is taken, so the list of sources and the media query read the same state.

I could keep building the view up front and pass the db in some other way, but building it next to the connection is the simplest ordering. It also changes the error handling. `Lm_Sql_View` can now fail on a query, and I return its code instead of folding it into `LM_E_INVALID`.

Because the view call no longer runs first, the callers lose the early rejection of a null or empty user that it used to give. I add `!pszUser || !*pszUser` to each function's argument check, so a bad user still gets -22 without opening a connection or, in `Timeline_Span`, without calling `Ensure_User_Default_Sources`. `Timeline_Get_Time_Part` in particular never checked the user itself before.

Tests should pin several things. They should cover the parser on the boundaries (0 and 10000 years, month 13, second 60), on empty, signed, spaced and trailing-colon texts, on seven fields, and on a very long digit run. They should check that an unreadable source and an unreadable home contribute nothing to the span, the pages or the overview, while their source rows remain. The case with no readable sources at all needs care, because the `IN` list is then empty. The statement still has to prepare and match nothing, which I should check carefully. Finally, the existing plan and benchmark code must move to the new signature and binding.